Two spots in the code break the project's line-width limit. One is the "chunked, to its last chunk" case in the ProbePage test of a 404's first body bytes, and the other is the one-line IsDefaultPage helper. They should be rewrapped to fit the limit so the formatter check passes. No behavior should change.

The table case "chunked, to its last chunk" in the ProbePage test starts its raw response on the same line as its name. That line runs past the column limit the formatter enforces. The neighbouring cases stay within it. IsDefaultPage in another file has the same problem: it fits its whole body on one line. This is purely a layout issue. The expected values stay the same, so the case still expects status 404 and the body "5\r\nhello\r\n0\r\n\r\n" under after::hang.

I'll reflow the case the way the formatter would. The name goes alone on the first line. The response string, after::hang and 404 go on the next, and the expected body goes on a third. For IsDefaultPage I'll open a normal braced body across several lines. I considered splitting the string literal itself, but that adds noise and makes the bytes harder to compare with the expected body. No new test is needed. The existing cases should still pass unchanged.